The player still builds its list of loaded sounds with a hand-written loop, while the rest of the player code is moving to standard algorithms for this kind of work. Loading should read the same way, with every sound still loaded, in order, before anything plays.

Right now `Player::play` walks `programme.sounds` with a range-for and pushes a `std::make_unique<Sound>(file.path, file.loop)` for each entry into `sounds`. Nothing is wrong with what it does. It is a plain mapping from each `SoundFile` to a loaded `Sound`, though, and the command-line side is being changed to use `std::transform` with `std::back_inserter` for the same kind of list building. So I want this loop to say "map each file to a sound" in the same form.

I will use `std::transform` into `std::back_inserter(sounds)` with a lambda that returns the `unique_ptr` by value, so it moves into the vector. `<algorithm>` is already included; `<iterator>` has to be added for `back_inserter`. The behaviour stays the same. Order is preserved and everything still loads before the first cue. An empty `programme.sounds` gives an empty vector, and a `Sound` constructor that throws stops loading just as before. No new test is needed. The render tests, which check a rendered tone's length and level, should keep passing unchanged.